Checking a decomposed layout can report a layer as clean even when the check proved nothing about parts of it. The text reader treats every Manhattan boundary as checkable, so degenerate or self-crossing outlines are merged and checked as if they were sound. A text file cut short, or an element with a damaged record line, is read only up to the damage and then judged on what was read. The GDSII path also leaves degenerate boundaries out of its count of unchecked shapes. Every such case should warn, name the problem and end with failure status 2.

In the text reader, a boundary is only tested with isManhattan. A diagonal edge raises the unplaced count, but anything else is merged into its datatype's mask. That includes a two-point outline, one with no area, and one that crosses itself. After each element the reader searches for ENDEL and simply stops if it never finds it, so a file missing its tail gives a partial layer and no sign that anything is missing. On the GDSII side, unplaced adds nonManhattan and skippedReferences, so degenerate boundaries are dropped without affecting the result. A layout like that can come out clean.

The decomposer's own ASCII reader now lets PTR::CutOutline decide which outlines it keeps. It counts the rest in a PTR::SkippedOutlines and reports them through textdump. For the checker to be meaningful it has to refuse exactly the outlines the decomposer refuses, so I want the checker's reader to use the same cut and the same reporting helpers, not a second home-made Manhattan test. The checker also needs to know whether the library actually ended, and reportLayerCheck has to return 2 with its own ERROR line when the file is incomplete. GDSII degenerate boundaries go into unplaced as well.

The test carries the weight here. LayoutsThatProveNothingAreNotClean covers only two cases today, an undecomposed GDSII file and a diagonal ASCII boundary, and each has hand-placed asserts on line indices. Now there are about nine cases that all share one shape: write a layout, maybe damage it, check it, and expect status 2 plus a specific first warning or error. A table of rows with a path, shapes, a byte count to cut off and the expected first line reads better than nine copies. I match the first line that starts with "WARNING| " or "ERROR| " by prefix rather than by index, because the order of lines after it is not what any row is about. The kStopped rows only pin "reading stopped at line 11" or "15", whatever follows.

Each row with a bad element also carries a sound box on datatype 1, built with the `with` helper or written in the raw text. That way the failure cannot come from an empty mask, and each row really tests that a single bad element spoils an otherwise clean layer. The degenerate cases differ between formats. A two-point ring in ASCII and a zero-area four-point ring in GDSII give different wording, so both rows are needed. The self-crossing ring needs six corners whose edges cross. For truncation, cutting exactly the length of "ENDSTR\nENDLIB\n" from t.ascii removes only the closing records. Cutting 20 bytes from e.ascii probably lands inside the last element. The missing-record case can't be produced by writeLayout, so a row can give raw text that overwrites the file: a boundary with no DATATYPE line followed by a sound one.

A GDSII stream cut by 4 bytes probably makes the reader raise a FatalError instead of returning a layer. So the loop catches it, writes its message into the report and treats that as status 2. That means including base/fatal.h. A damaged stream still has to come out as an ERROR line the user sees, not slip past the check.

What the test must pin down is status 2 for every row, and a first problem line that names the actual cause. It must never report silence or "clean". The reader still needs a careful look at the point where ENDEL is missing, so that reportUnreadParts and brokenElements count the damaged element once and not twice.